The live-cursor tests for the basic mapping, additional mapping and output driver windows work out their expected positions with the same span and offset helpers the display code uses. A wrong axis geometry, a wrong sign on an upward axis, or a change in how half-way offsets are rounded would move both sides together and still pass. I want these tests to state the exact position each cursor or bar should land on, worked out by hand from the designed coordinates of each form. The inputs should also include half-way fractions, so that rounding to even is actually checked.

Today these tests read `map_beg`, `map_end`, `rpm_beg`, `rpm_end`, `Line1`, `Line2` and the `supp_*_beg`/`end` lines back from the forms. They feed those readings through `axis_span` and `axis_offset` and compare the cursor against that result. That checks that the display code calls the helpers, but little else. Several other checks are only `EXPECT_NE` against an earlier position ("it moved", "it is not at the beginning"), which would accept a cursor moved to the wrong place. I want each check to state a literal coordinate and to carry a short comment with the arithmetic, so a reader can follow it from the form design.

I'll work out the geometry once per form and write it above the tests. For frm_3d, the load axis runs upward from 5220 to 1305, a span of -3915. The rpm axis runs from 1545 to 10665, a span of 9120. For frm_2d, every table starts at 600 and its axis ends at 6240, a span of 5640. The lambda grid's rpm axis spans 4800 from 2265, and its pressure axis spans -2280 from 5827.5. For frm_sup, x runs from 5107.5 with a span of 5160. The y axis grows upward from 3570 with a span of 2640, so a cursor's top is 3570 less its offset. The fractional bases such as 5827.5 and 5107.5 come from the `- 75` centring and the half-cell steps, and the float comparisons should hold them exactly.

I'll pick inputs deliberately, not just use round numbers. With rpm_full_scale at 8000 and engine_rpm at 4125, the fraction is 33/64, which gives 4702.5. A map_pos of 0.1875 gives 1057.5 on frm_2d and -427.5 on the pressure axis. A manifold_air_temp of -5 gives 352.5, and a coolant_temp of -1 gives 247.5. Load at 0.5 gives -1957.5. Each of these is an exact half, so the tests pin rounding to even in both directions: 4702, 1058, -428, 352, 248 and -1958. They also cover it on a negative span. Ordinary cases stay in alongside them, such as 0.25 giving -978.75, which rounds to -979.

The edge behaviour gets literal values too. An offset of 0 leaves the frm_3d cursors at the design position, 5220 and 1545. A zero full scale leaves the rpm cursor at 6247. Rpm above full scale stops at 10665. Coolant below the axis stays at 600, and coolant above it stops at 6240 for all four temperature bars. The aux input beyond 3.3 V has no limit, so it lands past the axis end at 7436. With no map chosen, the load cursor holds 3262, and enabling the ignition map moves it to 2284. A marker moved by hand stays at 10 until the value changes, then goes to 3420. On frm_sup, a mode-less output sits at 5107.5 and 3570. The too-long axis keeps x at 5107.5 while y still moves to 2250.

In the output-mode table I'll replace the fractional expectations with the offsets themselves, calling `output_cursor_offsets` with spans of 5160 and 2640. The `Case` fields then become `Long` to match. I'll switch the gpo_2 choice to option 3 so output 2's mode is 3 and its cursors are driven by map and throttle, at 968 and 1980. I'll also check output 5's x cursor, not only its y. With `use_as_pwm` set it takes mode 1, so x comes from rpm at 2580 and y from map at 495.

Nothing outside this test file needs to change for this. The axis helpers and display functions stay as they are; only the expectations become independent of them. If any hand-worked number disagrees with the code, that is exactly the discrepancy these tests are meant to expose. I'd then look at the display code rather than adjust the number.